When a rung's candidates are measured, every candidate whose estimate leaves its amplitude open is computed exactly, even when its sums cannot possibly beat the current leader. That is wasted work. Candidates settled from the rung before can also pass their sums on to the next rung, and the bound for that gap should count from where those sums were actually estimated. I want candidates that cannot take the lead left unsettled and counted in the reuse statistics. Output must stay exactly the same, and the shortcut must be switchable off like the others.

Today `reuseMeetingCandidates` works through a handful of parallel raw arrays: `increments`, `re`, `im`, `bounds`, `amplitudes` and `settled`. `measureRung` does everything else itself. `MeasuredRung` keeps each candidate's own increment, and the reuse gap is taken against that. But a candidate that was itself settled from the rung before carries sums estimated at an earlier increment. So the gap should run from that source increment, not from the candidate's own. Otherwise `meetingCandidateBound` undercounts the gap when reuse chains across rungs.

I'll gather one rung's state into a `RungSums` struct that holds increments, sums, bounds, sources, an exact flag, a settled flag and amplitudes. `measureRung` then splits into `estimateRung` and `computeRung` (the rows path, with estimates off), plus a per-candidate `settle`. Reuse copies `sources[j]` forward, and `MeasuredRung` stores `sources` in place of `increments`. That one change makes the chained bound correct.

For outranking, I compare a candidate's largest possible energy against the leader's smallest, using the new `largestEnergy` and `smallestEnergy` helpers built on the shared sums box. Only a candidate that strictly cannot take the lead may stay unsettled. Ties must still be settled so the winner is the same one the exact path picks. The winner's phase path in `winnerPhase` is unaffected.

`ReuseCounts` gains an `outranked` counter, and `operator+=` must add it too. Tests should pin down two things. First, estimated + reused + undecided + outranked equals measured. Second, the results stay bit-identical with the new shortcut switched off, checked in the every-shortcut loop. It's also worth asserting that outranking does a meaningful share of the work.